When someone changes the trimmer's name in the texts file (entry 53390, "Trimmer"), the trimmer's button in the toolbox shows the new name, but the Tools menu entry for the same tool should show it too. Translators and people customising the texts expect one edit to rename the tool wherever it appears. The menu item for the trimmer should take its label from the texts file, just as the toolbox button does and just as other menu texts already do.

The existing menu test already rewrites a line in texts.txt ("53303 &Keep the movie") and checks that the Save item picks it up. What is missing is the toolbox side. The Tools menu item for the trimmer is reached as Toolbox::kFirstCommand, and it probably gets its text some other way than through the loaded texts, perhaps from a fixed string or from the toolbox before the texts are applied. I need to check how the Tools menu is built and make it read text 53390 from the same source the trimmer button uses. That keeps the two in step, so no second copy of the name can drift. If the menu is built before the texts load, the build order, or how the label is pulled in, may need to change as well.

The test extends the existing case rather than adding a new one, because the setup that rewrites the texts file is already there. It replaces "\n53390 Trimmer\n" with "\n53390 Trim a Clip\n", asserting first that the line exists so a change to the default texts fails loudly. It then checks that ItemOf(Toolbox::kFirstCommand) reads exactly "Trim a Clip". It also checks that the button found as "trimmerTool" shows the same text, which pins down that the menu and the button agree. The test needs the Toolbox header for the command constant.